When I add movies from a disc or folder and no disc is mounted, or I press the button for another folder, the folder dialog opens in whatever folder I last chose this run. It should instead open beside the list I have open, where the related files usually are. When the list has no file yet, it should fall back to the remembered folder as it does now.

Right now `DiscScan::chooseSource(QWidget*)` calls `ShowFolderDialog(Texts::ChooseFolderTitle)` in two places. The first is when `discVolumes()` is empty. The second is from the "other" button's handler inside the disc chooser. Both start in `startFolderOf(LastFolderPath)`. `DiscScan::run` calls `chooseSource(m_window)` only when no folder was passed in, so that is the one entry point. I'm giving `chooseSource` a `start` argument and passing it through to both `ShowFolderDialog` calls. `run` supplies it from `m_commands->listFolder()`, which is the absolute folder of the document's file path, or an empty string for an unsaved list.

`ShowFolderDialog` falls back to the remembered folder when `start` is empty, so an unsaved list keeps today's behaviour. I want `ShowFolderDialog` to do that fallback rather than `DiscScan`, because CSV import and export are getting the same start parameter and the rule should live in one place. The static declaration in the header changes to match. A test should check that with a saved list the fake file dialog receives the list's folder, and that with no file path it receives the last folder chosen.